An MDI window cannot reuse how an ordinary window builds itself today. Window creation always makes the outer frame and the client window of the framework's own class and always hooks the ordinary frame procedure, so a frame of another class, with its own procedure and a client of a different class that needs a creation parameter, would have to copy all of that code. The mapping from support objects to style bits is likewise private to the window code. The MDI class procedures are also handed in through mutable globals before the classes are registered. The wanted outcome is that MDI windows share the same creation path, support-object styles and frame message handling, without any visible change for ordinary windows.

Today `AddSupportStyle` maps each support object's number ID to style bits in one switch. The border gives `WS_THICKFRAME` when the window is sizeable and a fixed border otherwise. Maximize gives `WS_MAXIMIZEBOX` only when sizeable. Minimize, system, title and the two scroll bars give their fixed frame or client bits. `CreateNative` then adds `WS_VISIBLE` to the client style and does three things: it creates the frame of `ZafMSWindowsApp::windowClassName` owned by the owner's frame, subclasses it to `FrameProcedure`, and creates the client of the same class with `WS_EX_NOPARENTNOTIFY`. If the client fails, it destroys the frame. The frame's class, its procedure and the client's class are all fixed inside that one function, and the client gets no creation parameter.

An MDI frame needs its own class and probably its own procedure. Its client is of a different class and takes a creation parameter through `ZafCreateWindow`. Copying the owner lookup, the subclassing and the half-made cleanup into the MDI code would let the two drift apart. So I am moving the second half of `CreateNative` into a protected member that takes the frame class, frame, extended and client styles, the frame procedure, an optional client class and an optional client parameter. The defaults are `&FrameProcedure`, the framework's class and null, so `CreateNative` only passes the app's class name, its frame and extended styles and `styles.client | WS_VISIBLE`, and ordinary windows behave as before. Subclassing stays unconditional, so the MDI caller has to pass the procedure it really wants.

For the style bits I want one table both window kinds can ask. The fixed ID-to-bits part moves into a shared lookup in its own header, returning frame and client bits for an ID. That lookup probably has to yield nothing for IDs it does not know, as the old `default` did. The two cases that depend on `sizeable` stay local. The border returns early with the thick or fixed frame. Maximize on a non-sizeable window returns before the lookup, so that bit is still dropped. The lookup therefore has to hand back exactly the old bits for minimize, system, title and both scroll bars. I still need to confirm that its maximize entry is `WS_MAXIMIZEBOX` and that it has no border entry the early return would hide.

Frame message handling needs the same opening. The file-local `Default` that calls the class procedure becomes a virtual `FrameDefault` member, and `FrameEvent` moves to protected. An MDI frame can then probably send unhandled frame messages to its own default handler instead of the plain class procedure. Every call to `Default` in the frame code has to become `FrameDefault`. I will also add `SystemButton`, `PullDownMenu` and `SystemMenu` accessors, which the MDI code will likely need for its menus.

The MDI class procedures now come straight from `ZafMDIWindow::FrameProcedure` and `ZafMDIWindow::ChildProcedure` when `ZafMSWindowsApp` registers its classes, so the globals in the class-procedures header go away. The registration test has to expect those procedures. The test that swapped in a marker procedure before registration no longer applies and goes, along with its marker helper.

Tests should pin down that each support object still yields the same frame and client bits as before. Maximize on a non-sizeable window must add nothing, and the border must switch between thick and fixed by `sizeable`. A plain window must still get a frame of the framework's class subclassed to `FrameProcedure`, with a visible client of the same class. When the client cannot be created, the frame must be destroyed whatever class was passed. Registration must use the MDI window's two procedures.